The POSIX and Win32 filesystem tests each spell out the same seven field checks for the UTC time of a known instant (2021-07-01 12:34:56.789). The duplication makes the two suites drift-prone and noisy. I want one shared expectation that both suites use for that instant.

Right now `TimesOfAKnownInstant` in the POSIX suite and `TimesAsThePlatformConvertsThem` in the Win32 suite both run seven `EXPECT_EQ` lines on `entry.utcTime`: year 2021, month 7, day 1, hour 12, minute 34, second 56, millisecond 789. It is the same instant written out twice. If the fixture time ever changes, or one copy gets edited by hand, the suites can quietly drift apart. I'll pull those checks into a helper, `ExpectKnownInstant`, that takes an `EntryTime` and asserts the fields, and call it from both tests. I'm using non-fatal expectations rather than assertions so each field still reports on its own, as it does today.

The helper has to sit somewhere both test files can reach, probably a shared test header, and that still needs checking. The checks that differ by platform stay where they are. On POSIX that means `zoneBias` of -180, `summerTime` 0 and the local hour 15. On Win32 it means the FILETIME/SYSTEMTIME local comparison. The Win32 test no longer needs its local `utc` reference, so I'll pass `entry.utcTime` straight in. The field values themselves must not change.